When a tree is large enough to be worked out in the background, the window still behaves as if it were not. Reading the tree picture, for copying or saving, stalls until the background work is done. Nothing shows that work is under way. A newer pass can overtake an older one, so the random sequence depends on timing. Undo bookkeeping is spread across loose flags in the main window, and start-up can leave a spurious step to take back.

Wanted:
- Picture reads never wait, and they always give the last finished picture and its recipe.
- The tree area shows a busy cursor and a progress bar while work runs aside.
- Passes consume random numbers in the order they were asked for.
- Undo reliably treats each user change, or each whole drag, as one step.

Today `Sylvanor1` calls `NoteChange` and then `RunPass`. `RunPass` bumps the window's own `passes` counters and hands the pass to `PassRunner`. `TreeBitmap` is documented to wait for a tree worked out aside, so anything that reads the bitmap blocks until the worker is done. The runner's current contract also lets a newer pass overtake an older aside pass before it is seen, and the overtaken pass then consumes no random numbers. What the generator has done therefore depends on how fast the user moves a bar. The undo logic lives in the window as four members: `committed`, `holdingHistory`, `sliderDragged` and `dragRecorded`. `SetController` saves and restores `holdingHistory` by hand, and the slider press and release lambdas poke the drag flags directly.

I want `PassRunner` to own the "what does a paint show" question. A costly pass, and every pass asked for after it, queues behind it on a worker in request order, and the window's generator resumes where the last one leaves off. `TreeBitmap` and `TreeRecipe` then describe the last finished pass. They never wait. `TreeRecipe` can become const, because it only reads what is already shown. `FormPaint` runs a pass as before, except when the picture is to be shown as it is: taken back, opened from a recipe, or finished aside. That decision belongs in a state object on the runner's side, not in more flags on the window. Pass counting belongs with the runner too, so the window drops `passes`, `RunPass`, and the pass_counts include.

For the undo side, I move the bookkeeping into `UndoHistory` rather than tidying the flags in place. `Sylvanor1` asks the history to note a change, giving it the params and the recipe the runner says is being seen. That way "what it replaces" is the picture on screen, not an unfinished pass. `SetController` uses a scoped program-change guard instead of the manual save/restore, so an early exit cannot leave it stuck. The bars' press and release report a drag start and end to the history. `FormCreate` sets a baseline after `SetController`, because putting a stored value into the panel may move a bar and would otherwise be recorded as a step before the first tree. `NoteChange` and the four members then leave the window.

The bars become a small `TrackBar` type, connected through a position-changed signal and set with `setPosition`. `SetController` currently clamps and rounds `GR * 1000` itself. I would rather the bar own that conversion for every caller. It remains a `QSlider` underneath, so the pressed and released signals still connect. For the busy display, the runner emits a busy-changed signal, and `ShowBusy` sets the cursor over the image and shows a thin bar along its lower edge. The header only needs forward declarations for `BusyBar` and `TrackBar`.

Edge cases I need to keep straight:
- A paint arriving while work is queued must show the last finished picture without starting a pass of its own.
- A restore from undo must show its picture as is, and not redraw it with the generator in a different state.
- Blank passes from `SetController` with NB held at 0 must not record history.
- A drag that crosses many positions stays one step.
- Out-of-range stored values still clamp, and the clamped value is written back through the handler.

Tests should pin down several things:
- Reading `TreeBitmap` while a costly pass is aside returns immediately with the previous picture, and `TreeRecipe` matches it.
- A burst of passes behind a costly one leaves the generator in the same state as running them in order synchronously.
- Start-up produces no undo step.
- A single drag undoes in one step.
- `SetController` records nothing.
- The busy signal goes true and then false around aside work.
- Pass counts, now read from the runner, still count all passes and tree passes as before. The tests that read `passes` probably need pointing at the new place.